Ad exposure reporting has two behaviours that no test covers. First, when the periodic engagement timer fires while an ad unit is shown, the open exposure intervals should be closed and logged under the screen currently being viewed, and measuring should go on from that moment. Second, once the app has gone to the background and its intervals have been closed, ending an exposure should log nothing more. The wanted outcome is tests that pin down both, so that a later change to sessions or screen tracking cannot quietly break the ad exposure numbers.

The ad exposure tests already cover several cases. In one, a unit's time in the background is left out of its total: a unit that stays shown for 1500 ms after the app returns logs "_xu a 1500" and "_xa 1500" when it ends. Another covers reporting being turned off. None of them covers the engagement timer from the session reporter, which also closes exposure intervals. None checks which screen those intervals are tied to, or what happens when a unit ends while the app is inactive.

For the timer case, I first track a screen through APMScreenViewReporter's sharedInstance, with screen_name "Vault" and class "MainFolderView". Then I begin unit "a" and run the runtime until idle. I ask the controller's sessionReporter() whether the engagement timer is scheduled, and I assert that, because if it is not scheduled the rest of the test proves nothing. I don't hard-code the timer period. I read sessionEventUserEngagementInterval() from the remote config in force, convert it to milliseconds, and let that much time pass. That way a change to the default interval won't break the test. I then expect exactly two exposure events, each with an "_sn" parameter of "Vault", and logged durations equal to the interval. After another 1500 ms, ending the unit should log 1500 and not 1500 plus the interval. This shows the timer restarted the period and did not just read it. The test needs the session reporter and remote config headers.

For the inactive case, I begin the unit and let 2000 ms pass. Then I put the UIApplication into the background state and run until idle. Resigning active should already have closed the intervals, so I expect two logged entries. I clear the monitor and let 3000 ms pass, then end the unit. Nothing should be logged at that point. I also expect the monitor to record 1011 and 1010. These are probably the diagnostics for an exposure that ends with no time to report, but I should check what those codes stand for before relying on that.

Both tests check logged() values and the count of exposures. Apart from asking whether the engagement timer is scheduled, they do not look at internal state, so they should keep passing if the closing logic moves elsewhere.